The FITS fuzz harness covers only how the program opens a file: header reading, type dispatch, batch load, colour load and size probe. It never covers how a stacking run reads a stored frame back from its file, by band or as much as is present. Malformed files can therefore break that read path without the fuzzer noticing. The harness should cover it too.

Right now the harness opens the fuzz input and runs GetImageTypeOfFile, GetFITSAxisCount and LoadImage, discarding the LoadImage result. After a fresh open it runs LoadColorFITS and then the size probe. None of that touches the per-plane reading a stacking run does when it pulls a stored frame back from disk. That path has its own offset and length arithmetic, so it needs its own fuzz coverage. I'll keep the LoadImage result now. When the load succeeds and KOR::CCDImage.FPDImage is non-empty, I'll use that plane as the target, build a PlaneSource for plane 0 and read the final band. The band is min(plane size, 4096) floats, so the read lands exactly at the end and tests the far bound. Then ReadWhatIsThere runs over the whole plane.

I'll also call ReadWhatIsThere for plane 1 into a small VBArray<float> sized (0, 3, 0, 2) no matter whether the load worked. That way a destination that probably doesn't match the file's dimensions, and a plane index past what most inputs hold, still get fed to the reader. Once this is in, a crash or out-of-bounds access in either read routine on malformed headers or truncated data is the thing the fuzzer should surface. The header comment also needs updating to say the harness now covers the stacking-time read.